The authoring functions (building a test from source text, putting a built test into the course, turning a test file back into text) find every file through one process-wide data directory. The authoring window cannot work on a folder of its own. Other parts of the program resolve files against a course they are given, so their behaviour differs. I want each of these operations to take the folder it works in from its caller. The source, the test file, the course's test files and their backups should all be found and written there, whatever the global directory is.

Today `buildTest`, `writeSourceOfTest`, `courseTestPath` and `courseTestFolder` all call `platform::dataPath`, and `installTest` reaches it through `courseTestPath`; `dataPath` resolves a name against an implicit current data directory. The course-related ones also take a bare `courseDir` string and glue it onto the ANSI-decoded test file name before resolving. So the folder a test lands in is decided by global state, not by the window that asked. That is the real problem. Two windows, or a window and the course code, cannot safely point at different places.

The answer log and test-takers code are moving to take a `platform::Course` and call `course.path(...)`. I will do the same here rather than keep passing directory strings. A string parameter would still need `dataPath` underneath and would keep the ANSI-to-QString concatenation. `course.path` takes the raw byte names such as `testFileOf(...)` and `kTestFolder` directly. The header promises that the test folder is found "whatever its letter case". I expect `course.path` to carry that matching, but I need to confirm it does before dropping the old route. Once nothing else here uses `paths.h`, its include goes.

One subtlety is in `buildTest`. It stores the resolved path in `result.testFile` and shows it to the confirm callback. But it hands `quiz::buildTestFile` the unresolved `testFileFor(testName)`, so the store resolves that name on its own. If the store still uses the global directory, the file written could differ from the file the user confirmed. I will pass `result.testFile` to `buildTestFile` so the confirmed file and the written file are the same. That probably means `buildTestFile` must accept a fully formed path. That still needs checking on the quiz side.

Signatures change in the same way throughout, with the folder or course as the first argument. `installTest` becomes (course, builtFile, number), so the old (builtFile, courseDir, number) order goes away. Every caller must be updated: the authoring window, and whatever installs into the course. The window has to own a course value for its folder. `writeSourceOfTest` resolves both the test path and the source path from the same folder, which matches the updated header comment. Its error text still names the native-separator form of the resolved test path.

The chosen source path needs care. It may come from a file dialog as an absolute path, so `course.path` has to handle that sensibly. The older `dataPath` had to do the same, so I'll compare the two. The `.bak` handling in `installTest` stays as it is: if the target exists, its contents are saved beside it before the new test is written. The only change is where the target is found.

Tests should pin down several things, using two distinct temporary folders. `buildTest` must read the source from and write the test into the given folder, never the other. `result.testFile` must be exactly the file that exists after a build. `courseTestPath(course, n)` must point inside that course, and `courseTestFolder` must find a folder whose name differs only in case. A second `installTest` must leave a `.bak` with the previous contents. `writeSourceOfTest` must produce the text file in the same folder the test was read from.